Profile files for the device simulator are hard to write by hand. Which keys are allowed, what each one means and what values are legal is scattered through the loader code. A written profile (corvid-devsim profiles --show NAME) tells you nothing about them. When a value is out of range, the error does not always state the limit that was broken. I want a written profile to explain, in comments at its top, every key a profile file may hold. That includes keys that are read but never written, such as base and the device-wide bad-block keys. I also want every bad value or unknown key rejected with a message that names the key and its allowed range.

The loader's ProfileReader keeps its own list of known keys. checkKnownKeys holds a static set of [device] key names, and a [chipN] section accepts only bad-blocks and bad-block-rate. Range checks are done separately wherever each value is parsed. profileToIni writes the values with no explanation, and the header comment points to a profileIniHelp() for the key descriptions. So what a key means, what it accepts, and whether it is written exist in up to three places that can drift apart.

I want one table of profile keys. Each row gives the section (device or chip), the key name, which devices it applies to, its limits and a line of explanation. The known-key check, the limit checks and the comment block at the top of profileToIni's output all read from it. checkKnownKeys goes away and the reader just exposes its IniFile through ini(), so the table can do the validation. I could have kept the set and added a help string next to it. That would leave the limits duplicated in the parse code, and duplication is exactly the problem. Some keys are read-only: base, plus [device] bad-blocks and bad-block-rate, which a written profile gives per chip instead. Those need rows too, or their explanation disappears from the output. The header comment in profile.h should now point at profileToIni's comment block instead of profileIniHelp.

Edge cases to handle. chips and blocks-per-chip can each be in range while their product is too large, so a combined check is needed: all chips together at most 65536 blocks. port has limits of its own, and a bad value should be reported by quoting it. Chip sections can have any number, so the explanation should call them [chipN]. Unknown keys inside a chip section must still be named as section/key.

Tests cover two things. The first is a table of bad files, each with a substring the error must contain: chips 0, pages-per-block 24, blocks-per-chip 2044, the 16×8192 total, disk-size-mb 0, serial-flash-size 96K, port 128, chip bad-block-rate 101 and an unknown chip key. The second goes through every built-in profile. For each non-comment key in each section it looks for a comment line of the form ";   [section] key: ", mapping chip sections to [chipN]. It then checks that the read-only keys are explained in nand-2k's output too. That needs <sstream> for line splitting.